Some UnicodeKaEditor member variables still use bare names such as utils, indic, saving and bufferTimer. Others in the same class already use the m_ prefix. Because of this, members are hard to tell apart from locals and parameters. The constructor parameter utils, for example, shadows the member of the same name. All members should follow the m_ convention so the class reads consistently. Behaviour must not change.

The private section of the class is mixed. Fields like m_textCodec, m_completer, m_fileName and m_highlighter carry the prefix. Ten fields do not: utils, insertedText, keyBuffer, bufferTimer, internal, converting, indic, tableSubMenu, keyRepeatText and saving. The mix causes real confusion. The constructor's utils parameter has the same name as the member, so the initializer reads utils(utils), and the later new Highlighter(utils, this) depends on which of the two is meant. I am renaming only these fields to the m_ form and keeping their types, default initializers and comments as they are. That makes this a pure rename. I am not also reordering members, because the initializer order depends on the declaration order.

Every use of these fields has to follow the rename. That covers the constructor, setLanguage, setIndic, slotToggleLanguage, clearBuffers, emptyWordBuffers, tableMenu, the context menu, the dictionary and suggestion slots, and save together with onSaveFile and onSaveFileAs, where the Saving guard binds to the flag. Other source files that use these fields probably need the same edit, and I still need to check them. The Highlighter call can keep the parameter, since it holds the same pointer. There is no new logic to test, so a clean build and the existing tests passing are enough.